On Oracle, a weight that sits exactly on the edge of a weight class lands in the wrong class or in none at all. Take a class ending at 180.1: a carcass weighing 180.1 does not fall in it. The same happens with user filters on decimal columns, where typing 130.25 does not match a stored 130.25. SQLite and PostgreSQL behave correctly. Class look-ups and decimal filters should compare the typed digits exactly against numeric columns on every engine. This matters because a weight on a bound decides the carcass's class and the discount that follows from it.

Today the class look-ups bind the weight as a double. WeighingDetailLookups::classFor passes `peso.rounded(WeighingWeight::scale).toVariant()` into `:PESO BETWEEN C.PESO_INICIAL AND C.PESO_FINAL`. The window's WeightClassLookup probably binds the same way. FilterStatement::bind also inserts a double value as it is. Oracle compares a bound double with a NUMBER column as a binary double. 180.1 arrives as 180.0999999999999943, which misses a class whose bound is exactly 180.1. The digits themselves are right, and the error comes in when they are carried as a binary double.

Rounding harder or adding an epsilon to the bounds only hides the problem and would move other edges. What I want is to bind the value as its plain text and have the engine read that text as an exact number. I'll put this in SqlDialect as `decimalParameter(parameter, scale)`, which renders the placeholder expression, plus a static `decimalValue(Decimal)` that gives the bound text. The base version casts to NUMERIC(18,scale). SQLite then holds that as the nearest double, the same double it stored for those digits, so it still matches. OracleDialect uses TO_NUMBER with a fixed format and NLS_NUMERIC_CHARACTERS set to '.,', so the "." parses no matter what the session's locale is. With scale 0 the format has no D part. The parameter name goes through SqlIdentifier::checked, the same as the other dialect helpers.

Callers need changes too. classFor and WeightClassLookup's SQL use the new expression and bind value. FilterStatement::bind turns a double into its shortest 'f' text, counts the decimals, and takes the decimal path only when the scale is between 1 and Decimal::maxScale. Whole numbers and values with too many digits stay plain binds.

For tests, the Oracle rendering test checks the exact TO_NUMBER text in WeightClassLookup::sql. It also checks that decimalValue pads to the scale, so 180.1 becomes "180.100" and 200.11 becomes "200.110". The new expression goes into the list of texts the other engines must accept. A rules test sets class bounds with one, two and three decimals and then checks both look-ups on each bound and on the gram next to it.